Tessella cannot take a georeferenced picture such as a GeoTIFF, PNG or JPEG directly. Users have to work out the corners and extents by hand before running convert. I want an `import` command that prepares the bitmap for convert. I also want convert to accept "auto" extents, worked out from the corners, so the manual arithmetic goes away.

Right now runTessella sends every first argument through parseCommandLine, so an import subcommand has nowhere to go. runConvert takes its ConvertArguments as they arrive. That means eastWest and northSouth have to be whole-metre digits. The import code already exists with runImportCommand, and its help is in importHelpText. So I'll dispatch to it before the generic parser runs, when args[0] is "import", and hand it the full argument vector. Import has its own option table, so this avoids teaching the shared parser import's options.

For convert, I'll copy the arguments and resolve "auto" extents up front with resolveAutoExtents. This happens before the name is encoded, so nothing is written on failure. A resolution error is a usage error, so it returns kExitUsage. Any informational note goes to standard error with the "tessella: " prefix, so stdout stays clean. The ConvertArguments comment needs to mention "auto". Tests should cover three things. First, that "import" reaches the import command, not the parser. Second, that auto extents are filled in from the corners. Third, that a failed auto resolution exits with the usage code.